When edits that continue the newest step are joined into it, some parts are wrongly treated as already kept. A part that covers no whole part itself is matched against a kept part that merely ends where it begins. A module move can also be treated as already held. Either way the step loses what was there before, and undo cannot restore the document exactly. Every genuinely new part should be added to the step.

Today `collate` skips a part of the incoming step whenever `covers` reports that the newest step already holds [where, where + size). `covers` walks the kept parts from newest to oldest, stops at a rearrangement, and accepts when begin >= placeBegin and begin + size <= placeBegin + extent. With a size of 0 the second test passes even when `where` sits exactly one past the end of a kept part. The test I have in mind keeps polygon 0 of a list in one nudge and then touches polygon 1 in a later one. There the second part is probably judged covered by the first and dropped, so undo would not give back polygon 1's colour. I'll treat a size of 0 as asking for the single position at `where`, computing the end as begin plus max(size, 1). That keeps the half-open comparison for real extents and makes the boundary case fail.

Separately, a part that rearranges, such as a moved module, is never held "as it was before" by earlier parts. If its place and extent happen to land inside a kept part, it must still be appended. So `collate` should check `rearranges()` before calling `covers`.

The test should join four nudges: the placement alone, then a recolour of polygon 0, a recolour of polygon 1, and a vertex edit. It should expect four kept parts and the final location. Undo and redo must then reproduce both saved states byte for byte.